The tree form of the dataset item model can only be addressed by bookmark or by row and column. Callers such as the grid-style screenshot test need to select a node from its id field value, for example the node with id "4". They also need the reverse: the id text of a given index. Looking up a missing id, or using a column out of range, should give an invalid index. This should stay correct after records are deleted.

Today TDataSetItemModel offers IndexOf for a bookmark and BookmarkOf for an index. In tree mode it seems to keep an FById lookup from id text to node. So the cheapest answer is a thin public wrapper. IndexOfId returns an invalid index when AColumn is negative or not below FColumns.size(). Otherwise it hands FById.value(AId) to IndexOfNode, which probably already returns invalid for a null node, so an unknown id needs no extra branch. IdOf returns NodeOf(index)->Id, but only for a valid index that belongs to this model. Otherwise it returns an empty string. I considered locating the record in the dataset and then using IndexOf, but that moves the dataset cursor. The id index does not.

The test builds the tree with SetTreeFields. It checks that id "4" in column 2 reads "Gang" and that its parent reads "EG". It checks IdOf both ways, including the id "5" at row 1. It covers an unknown id, column 9, and an invalid index. Finally it deletes node 4 through Locate and Delete. After that, id 4 must resolve to nothing and node 3 must still sit at row 0. That pins down that FById is kept in step with deletes.